The store-save benchmark times a plain write of an unchanged library. The window no longer saves that way. After an edit it reads the store, merges in what other programs changed, and then replaces the file. The benchmark should time that real path, so its "≤ 100 ms" target still means something.

Today BM_SaveStore builds one library with makeLibrary and calls FeedStore::save on it in every iteration. That measures only serialising and replacing the file. The window's save now goes through FeedStore::saveMerging, which also reads and decodes the store and compares libraries, and the benchmark misses all of that. I want the common case: one app changed since the library this session last wrote, and the store still holding that library. The read then finds nothing to merge, and no conflict copy is kept aside.

To get that, I keep two versions that differ only in the name of the entry at kEntries / 2. I write the first one before the loop. Each iteration then saves the other version, passing the stored one as what was seen, and flips an index, so every save carries a real one-app change. If I saved the same library every time, the saves would carry no change at all. If I lost track of which version is in the store, the iterations would go down the merge path instead. One ExposedLibraries object, created before the loop, is passed to every save; it should probably stay empty in an uncontested run. The label stays "target: <= 100 ms".